Widening the caption column after rows come in is slow on large files. Every caption in the new range gets built in full, only to read its length, so a million-row load does a million caption builds. The column should still reach the end of the longest caption, with the same row chosen, at a fraction of the cost.

Today TChildForm::widenColumnFor walks from first to last, calls list.caption(row) for each row and keeps the last row whose length is at least the running maximum. Building each caption is the cost. Fields are cut by position, so for most rows the caption length depends only on the row's first kHeaderSize bytes: codes, version, state reference and body length. I can give RecordList a method that takes a range and returns the last longest row and its length. It builds a caption only for a header shape it has not seen and caches that length in a map keyed by the header bytes. Rows whose state reference is kGivenCaption, or whose type may change the caption state (header, instrument, job records), are always built exactly and never cached. Reading lengths in the view instead would duplicate the caption rules.

Ties must still pick the last row, so the comparison stays at greater-or-equal. The loop also stops at rows_.size(). widenColumnFor keeps its running maximum and only calls into the list when the range is non-empty. A test should mix kinds, versions, lengths, unit changes and an inserted given-caption row. It should check several start points, including one past the last settings row, against a brute-force scan over every caption.